Starting CADRAXIS again while it is already running, for instance by opening a sheet file from the file manager, does not reach the window already open. The running program should come to the front instead. If a sheet file was named, it should open there the way « Ouvrir une fiche » opens one, asking first about unsaved changes, so no second copy fights over the same data.

The Application class manages the eleven windows and the end of the program, but nothing lets a later start ask it for anything. The single-instance plumbing in the startup code will hand me a file path, or an empty string when none was named. I need one public entry point on Application that brings the right window forward: the active modal dialog if there is one, else the work window in hand, else the home window. It also queues the sheet. Opening it at once is wrong when a dialog is open, because the command that opened that dialog is still running on the stack. So I keep the path in an optional and retry on a short single-shot timer until no modal or popup widget is active. A flag stops the timers from piling up when requests arrive quickly.

A newer request replaces the waiting path, and nothing opens once termine_ is set. The opening itself goes through a new ouvrirFicheDonnee, so lire has to accept a given path and skip both the demo and the file picker. Tests should check three things: an empty request only raises a window; a request made while a dialog is open is deferred; and the unsaved-changes confirmation still runs.